On Linux, the tray code decides whether it runs under a systemd service by reading INVOCATION_ID from the environment deep inside its desktop helpers. That hidden global makes the behaviour hard to control: the tests have to set and unset an environment variable to exercise both paths. The tray should be told explicitly by whoever starts it whether it runs as a systemd service. Opened links and updates must still land outside the service, and Windows must behave as it does today.

Right now outsideService calls Getenv("INVOCATION_ID") and, if the value is non-empty and systemd-run is on PATH, wraps the command in "systemd-run --user --scope --collect --quiet --". Both openWithDesktop and startUpdate go through it, so every xdg-open or update launch looks at the process environment. I want that fact to come in from the caller. So I'll give the tray header a small options struct with a systemd_service flag that defaults to false. PlatformBackend takes it, each backend stores it, and openWithDesktop, startUpdate and outsideService receive it as a parameter. With that, the Linux desktop file no longer needs base/env.h. vonrad will probably fill the flag from INVOCATION_ID, and I still need to check its call site and the Linux StatusNotifierItem backend, which must store and forward the options the same way the Windows NotifyIcon does. The Windows versions just accept the parameter and ignore it.

A struct rather than a bare bool leaves room for more launch facts and reads clearly at call sites like {.systemd_service = true}. The fallback stays the same: if systemd-run is missing, the command is returned unchanged even when the flag is set. The tests should stop touching INVOCATION_ID. They should pass {} for the plain case and a service-flagged struct to check the systemd-run arguments, the xdg-open path through systemd-run, and the missing-systemd-run fallback.